The result list has menu entries for copying, moving, deleting, renaming, opening and copying the path of files, but they do nothing. Users need these to work. Rename in particular should start from the file's current name, so a small edit does not mean retyping the whole name.

Right now the Prompter's askText takes only a parent, a title and a prompt, and MessageBoxPrompter passes them to QInputDialog::getText. The dialog therefore always opens empty. For the rename command, the question "Please type new name for ... a.txt" should open with "a.txt" already in the line edit. I am giving askText an extra initial argument that defaults to an empty QString in the interface. That keeps existing callers compiling without edits. Because default arguments on virtuals are resolved from the static type, I leave the override without a default. In the implementation I need QLineEdit::Normal to reach the text parameter of getText, which also means including QLineEdit.

The scripted test prompter has to take the new parameter. It should log it after a second separator, so a test can check that the initial text is offered. The rename test should cover several cases: a name with a colon is refused and the question is asked again; a name that is already taken overwrites nothing; a filename that is not valid UTF-8 can still be renamed; and an answer that is only spaces changes nothing.